Reading the extent of a Matroska piece is needlessly heavy. For every file it reads a full mebibyte from the start to find the header, and another full mebibyte from the first cluster, even though the header and the first few pictures usually sit in a small fraction of that. A run with hundreds of pieces pays this cost for each one. The results should be unchanged, including for files whose header is large (for example, ones with an attachment before the first cluster), but a typical file should need far less reading.

Today `read_matroska_extent` reads 1 << 20 bytes from offset 0 and hands them to `parse_matroska_head`. It then reads another 1 << 20 bytes at `firstCluster` and runs `parse_cluster_starts` on them. It fails if the head lacks a duration or cluster position. It also fails if the picture track is missing from the cluster, or if it has fewer than `kEnough` blocks while the cluster was not read whole. The work is correct, but the fixed size is sized for the worst case and paid on every piece.

My plan is to keep the same 1 MiB ceiling but start small and grow. The head read starts at 64 KiB and quadruples, stopping once the head has a duration and a first cluster, when the read comes back shorter than asked (end of file), or at the ceiling. The cluster read starts at 256 KiB and stops in any of these cases: the cluster element fits whole, the picture track already has at least `kEnough` blocks, the read is short, or the ceiling is reached. After the loops, the existing failure checks stay as they are, so the outcome for files that need the full mebibyte is the same as before. Each round re-reads from the offset rather than appending. That is simpler, and the repeat cost only hits the rare large cases. While here, I check the `read_element` result before calling `whole`. The current code dereferences it unchecked.

One thing still needs a look. The parsers are now fed truncated input more often, so `parse_matroska_head` should report missing fields rather than half-parsed values when the buffer cuts the header off. `parse_cluster_starts` should likewise only report blocks it fully read. I believe this already holds, since the old read could also cut things off.

The test should pin down a head bigger than the first read. I plan to attach a 300 KiB blob with mkvmerge to an existing test movie. That pushes the first cluster past both 64 KiB and 256 KiB, so the head loop has to grow to its last step. The test then checks that `read_matroska_extent` still agrees with `mkvmerge_extent` for that file, alongside the existing segments and the lavf copy.